The Settings button in the status panel only opens config.toml in a text editor. If that fails, the panel shows the path to copy. Changing whether recordings are kept, or where they go, means editing the file by hand. Unlinking the device has no way in the app at all.

Settings should open a small settings window. It should show the linked account and let the user change these choices. Changes should be saved to the configuration at once, leaving the rest of the file as the user wrote it. They should apply to the next recording and upload without a restart. Unlinking should ask for confirmation first and then start a fresh link. Any failure should be reported inside the window.

Today the panel's settingsButton goes straight to opening the configuration file. The coordinator test for things that can't be opened covers it alongside the browser link: when opening fails, the panel offers "Couldn't open the configuration file: " followed by the path. That is the only settings surface. Keeping recordings, the recordings folder and unlinking are all reached by editing config.toml, and an edit probably needs a restart or a reload to matter. I want the button to open a SettingsWindow instead. The coordinator fills the window through showSettings, reacts to its callbacks, writes each change and shows the result again.

I considered keeping the editor as the main route and adding a reload-on-change. I rejected that because it still leaves users hand-editing TOML, and it offers no confirmation step for unlinking. A window driven by callbacks keeps the window free of configuration logic. The coordinator already owns the config loader and the recording state, so it is the natural place to write values and swap them in for the next session. The editor does not go away: the window keeps an "Open configuration file" button for hand-made settings. That button's failure message moves out of the panel into the window's errorLabel. So the "settings" row comes out of the panel test, and the window test covers the same message text.

Writing has to respect the user's file. ConfigLoader gains saveConfigValue. Its tests show the existing lines are kept byte for byte, including a byte-order mark, unknown keys and trailing spaces. New keys are appended as quoted values, and the file stays at mode 0600. A nullopt value drops recordings_dir. Without a linked configuration (no file, the unfilled template, or a file missing the licence entry) nothing is written, and the error begins "Settings can't be saved: Config file". In the same situation the window disables the controls that have nowhere to write to.

The edge cases matter. A cancelled folder dialog returns an empty string, which must not be saved as a folder. Unlinking must do nothing until the inline question is confirmed. After confirmation the state moves to Linking, and the account label reads "Not linked". The recordings folder label shows the path with "~" expanded. The folder chooser is an injectable std::function, so tests can supply a folder without a real dialog.

Other parts change with this. The controller needs settingsWindow() and probably session() accessors so tests can look at the current recording's file. The test file includes RecordingSession, SettingsWindow and InlineQuestion. The config template test changes its expectation: an unfilled template no longer reads as a configuration, so the device counts as not linked.

The new Recording test pins the whole flow. Clicking Settings shows the window with "ann@example.com · " followed by the server URL, keep unchecked, and the default rec folder. Checking keep and choosing a Meetings folder must leave errorLabel hidden. The file must still start with the original license_key and email lines, now followed by the two new quoted entries. The next recording's fileURL must be under the new folder, and that file must still exist after UploadSuccess. With opening made to fail, the config button's error appears in the window. Unlink must leave the state Ready until confirmed, then reach Linking with the account shown as not linked, keep disabled and the config file removed.